The price field in the metadata panel only accepts a price written the way the system locale writes numbers. On a German system "12.50" fails or is misread, and on an English system "12,50" is a problem too. The window is in English, but people type prices the way they are used to. The field should accept either separator, allow the usual digit grouping, and refuse anything ambiguous or not a real price, such as signs, exponents, three decimals or huge values. When a price is refused, the warning should say what a valid price looks like.

Right now readPrice trims the field text, hands it to QLocale().toDouble, and checks only that it parsed and that the result is finite. So the locale alone decides what counts as the decimal separator and whether grouping is allowed. toDouble also takes signs and exponents, and any number of decimals. In an English UI a German user's "12,50" hits the locale's grouping rules and not the decimal rule, so they either get a rejection with no explanation or a value they never meant. A price has a narrow shape, and a general number parser doesn't fit it.

I'll write a small parser in an anonymous namespace. It takes the text and the locale and returns an optional double. The rule that decides the decimal separator: a '.' or ',' followed by one or two digits at the very end. I count trailing digits first. If there are one or two and a mark comes before them, that mark splits the text into whole and fraction. The locale's own decimal character counts as a mark too when it isn't '.' or ','. That matters because the field shows a stored price in the locale's format, and that has to read back unchanged. For the same reason I accept the locale's own digits, which QChar::isDigit and digitValue cover.

In the whole part, digits may be grouped in threes. The allowed group marks are whitespace, an apostrophe or typographic apostrophe, the locale's group separator when it isn't '.' or ',', and the other of '.' and ',' once a decimal mark has been chosen. The first group may be one to three digits, and every later group must be exactly three. Only one kind of group mark is allowed. A lone "1,250" has no decimal mark, so ',' isn't a group mark and the text is refused. That is deliberate: it means 1250 to an English reader and a three-decimal price to a German one. "1,234.50" works and "1.234,50" works. Signs, exponents and a third decimal all fail because no rule admits them.

I build the value as whole cents in a uint64_t and stop as soon as it passes 2^53. Every cent count up to that limit is a whole number a double holds exactly, so dividing by 100 at the end gives the nearest double to what was typed. That makes a finiteness check unnecessary, so I can drop <cmath> and include <cstdint>. I append the fraction padded to two digits, so ".99" and "7,5" work. An empty whole part with an empty fraction is refused; a bare separator is refused anyway, since it never splits off a fraction and, with no decimal mark chosen, is no group mark.

readPrice keeps its shape. Empty text still means no price and returns true. A parse failure still shows the same warning box, with a sentence added to the message: "A price is an amount in dollars with at most two decimals, for example 12.50." That changes the message text other tests compare against. The main window test that checks the box text on close needs the new sentence, and the panel test's bad-price case should build its expected message from a shared helper.

Tests should be data-driven over locales. "12.50" and "12,50" should be accepted under both en_US and de_DE. They should also cover one decimal, whole dollars, cents alone, surrounding blanks, grouped thousands with each mark, refusal of "1,250", mixed group marks, bad group lengths, signs, exponents, three decimals, and values past the cent limit. A second test should check that a price shown in a locale with non-Latin digits or other separators is read back as the same value. Typing those characters needs key events for characters outside ASCII.